The bracket tests each carry their own copies of file-reading, file-writing and golden-comparison code, including a private check of the QB_UPDATE_GOLDEN variable. The copies can drift, and every new test file would repeat them. I want the bracket tests to use one shared way to read and write files and to compare against golden fixtures, with the same results as today.

Right now the bracket play tests define their own readFile with QFile, and a golden() helper that builds a path under QB_FIXTURES_DIR plus "sidepools/bracket/". expectGolden first asserts that the output is not empty. Then, if QB_UPDATE_GOLDEN is set, it writes the fixture; otherwise it compares the bytes as std::string. The model tests have their own readBytes and writeBytes with the same logic. I'll make readFile and readBytes thin wrappers over the shared FileBytes. writeBytes will assert on PutFileBytes. expectGolden will hand off to ExpectGoldenBytes with the relative name "sidepools/bracket/" + name.

I'm keeping the local helper names so none of the test bodies change. I'm also keeping the empty-output assert in expectGolden. I need to confirm that ExpectGoldenBytes resolves names against the same fixtures root, and that it still honours QB_UPDATE_GOLDEN. If it doesn't, regeneration breaks without anyone noticing. The existing golden tests should pass unchanged, and running with the update variable set should rewrite the same fixture files. The QFile include may no longer be needed here, so I'll check that.